The per-peer log budget counts only the text of each line. The log file also gets a time stamp, a blank and a line end for every line. A peer that floods short lines therefore writes well past its bytes-per-second budget to the file. The budget should count what the log actually receives.

PeerLogBudget::offer bounds each line, then checks whether state.writtenBytes plus the line's size fits within bytesPerSecond. renew starts a new period, and when it writes the "... and N more like it" summary it charges the summary's plain size. The log writer puts a UTC millisecond stamp and a blank before every line and a line end after it. That means every line costs the file a fixed amount more than the budget counts. The overrun is worst for many short lines, which is exactly what a storm produces. I'd rather not tune bytesPerSecond down to absorb the overhead, because that only works for one typical line length. Instead I want one place that knows the log's framing, next to logMessage in the log support, so the budget calls it in offer and in renew and they can't drift apart.

The header comment on the budget has to say it counts log bytes. The storm test has to sum lines plus their framing. The budget test should pin the per-line overhead against a real file: stderr redirected to a file with no capturing sink, where an empty line costs 26 bytes. It should then check that each second's file growth stays within the budget.